After Create writes a document, the next Save dialog does not reliably start in that file's folder with its name proposed. A later save should begin where the last document was actually written, and never from a name whose write failed.

Today onCreateClicked asks fileDialogs_->showSave for a name, stores it in lastFileName_, and calls writeDocument. If the write fails, it shows the error with message_box::showError. Either way nothing is passed back to the dialogs. According to the QtFileDialogs header, later runs of the dialogs should start from the file last opened or written through proposeForSave, not from a name whose write failed. So the main window has to report a successful write, and the dialogs should not just remember whatever was picked.

I'll put braces around the error branch and return right after showing the error, so a failed name is never proposed. On success I build a QFileInfo from lastFileName_ and pass its absolutePath() and fileName() to proposeForSave. absolutePath() also copes with a relative name. That means adding the QFileInfo include. The open path probably already proposes in a similar way, but I should check. A test should pin down two things: after a successful Create the next Save dialog starts in the written folder with that name, and after a failed write it does not.